Today a video list keeps whatever shape it was created with. If the window is resized, for example in split view or when the window is dragged wider or narrower, a phone-style table stays a table at tablet widths and a grid stays a grid in a narrow window. The list should switch to the form that fits the current width. The switch should keep its query, loaded entries, delegate and scroll position, so the user neither loses their place nor sees a reload.

A list controller is chosen once, through factories such as tableViewController(), and nothing revisits that choice when the window's width changes. A grid and a table are separate subclasses, so the controller cannot change its own kind. Instead, I'll have the base class build a sibling of the other kind and hand over its state: delegate, playlist delegate, feeds query, service, results, paging, page size, picker and editing flags, and title. It also has to re-point the delegate's list controller and the service's delegate at the sibling. The caller then swaps it in. KNFeaturedViewController embeds its feeds list directly, so its viewWillLayoutSubviews needs to do that swap and bring the selection view back to the front.

The width threshold should be a single named value, 600. I'll return null when the width already matches, when the view hasn't loaded, or while a load is in flight, to avoid racing the service. The scroll position carries over as the smallest visible row. The new view has no size when it is built, so I'll defer the scroll to viewDidLayoutSubviews, once the container's height is above 0. Each subclass then scrolls to the row: the table uses scrollToRowAtIndexPath, and the grid computes the item's frame minus the section inset and clamps the offset. Tests should cover the threshold, the handover of entries and delegates, empty results showing the no-results state, and the top row being kept.